Several C++ test suites each build their own temporary directory with mkdtemp and clean it up by hand, and several carry their own copy of a "read a whole file" helper. The copies differ in small ways: some read in text mode, some skip restoring permissions before removal, and one cannot report a failed mkdtemp. The test support library should provide one shared temporary-directory helper and one whole-file reader, so all suites behave the same and the duplicates can go.

Today InTempDir, FakeHost and RecordingDirs each set up and tear down a scratch directory in their own way. InTempDir asserts on mkdtemp and restores owner_all permissions before remove_all. FakeHost silently falls back to an empty path when mkdtemp fails. RecordingDirs uses unique_name instead of mkdtemp. The read_all and read_file copies also differ: some open binary, others plain ifstream or a stringstream. I want an RAII directory in the support file. Its constructor calls mkdtemp on "<prefix>_XXXXXX" under temp_directory_path and throws runtime_error with strerror(errno) on failure, because it is not always built inside a gtest body where ASSERT works. The destructor adds owner_all, keeping the other permission bits, so tests that strip permissions still clean up. It then calls remove_all with an error_code so it never throws.

The readers open in binary mode and return empty content for a missing file. A byte-vector variant covers binary payloads. The header needs filesystem, and the .cpp needs cerrno, cstring, fstream, iterator and stdexcept. Callers switch over: InTempDir holds an optional, and FakeHost and RecordingDirs declare the directory member before root_ so the initialisation order holds. Tests should check that the directory exists with mode 0700, is gone after destruction even when made read-only, and reads back byte for byte.